On Windows, the file-access helpers behave differently from what callers expect. Error codes from Windows API calls come out with C library errno messages, so the text is wrong or meaningless. Reading or replacing a small record file can also fail while another process or handle holds it open. Windows errors should carry the system's own message, and reads and replacements should tolerate other openers.

Today OsError only has from_errno, which pairs a C library errno value with the C library's message. That is the right conversion for POSIX calls. On Windows, though, the natural API calls report failure through GetLastError, and those codes are not errno values. Pushing them through from_errno produces misleading text. I want a Windows-only constructor, from_win32(unsigned long), that builds the message with FormatMessageW in the default language. It goes under #if defined(_WIN32) so POSIX builds never see it. The text() format, message followed by " (os error " code ")", stays as it is. I'm also clarifying that from_errno is for C library errno values.

Moving to native calls also lets me fix sharing. read_file should open with read, write and delete sharing, so a concurrent replace isn't blocked, and it should not follow a final reparse point. That mirrors the ELOOP behaviour for symlinks on POSIX. For replace_file, ReplaceFileW handles an existing target even while another handle that shares delete access holds it open, and MoveFileExW covers the case where no target exists yet. I'm documenting both in the header. The implementation file still needs the matching changes. Tests should check that replace_file succeeds while a read handle is open, that a read during replacement works, that a reparse point at the final component is refused, and that a Win32 failure produces the system message with the right code.